Minutia scanning currently expands the direction, low-flow and high-curvature block maps into full per-pixel copies before it scans. That costs three image-sized allocations and the copying for every scan. The maps should instead be read straight from their block form. Results must stay the same, including for callers that already hold per-pixel maps.

Today scan_for_minutiae calls block_map_to_pixels three times, for the direction, low-flow and high-curvature maps. It then holds spans into those vectors in PixelMaps, and record_scan_minutia indexes them with pixel_index(x, y, width). The high-curvature declarations in this header also take a per-pixel span, std::span<const int> low_flow_pixels, for the CandidateSet overloads of adjust_in_high_curvature and minutiae_from_loop. I want a PixelLookup: the original map paired with shared PixelTables, read through at(x, y). The scanner can then keep the block maps as they are and let block_pixel_tables describe how pixels map to blocks. Callers that already have per-pixel maps can use identity tables instead.

For that, the CandidateSet overloads in this header should take const PixelLookup& low_flow. I leave the MinutiaList overloads on spans, so their callers are unchanged. The high-curvature source has to change to match and read low flow through at(x, y); I still need to check those call sites. Tests should show the same candidates from block maps as from the old expanded maps. They should cover pixels on the right and bottom edges, where a partial block covers fewer pixels, and the case where the block-table build fails and its error code comes back out.